Deleting selected entries from a large archive gives no sign of progress and cannot be stopped partway. Each delete run rewrites the archive, so a multi-entry delete can take a long time. Users should see the delete's progress and be able to cancel it between runs, the same way extraction and viewing now work.

DeletePass walks SelectedEntries(window.List1). It skips any entry already in the deleted set, because one run removes every entry with that path. Each entry not yet deleted gets its own DeleteEntryCommand run, and nothing reports how far the work has come. Extraction and viewing are gaining a ShownProgress frame over their runs, with a Cancelled check before each run, and delete should match. The catch is the total. A delete run doesn't handle the entry's original bytes the way extraction does. It copies what the archive keeps, which is roughly its packed bytes. So I estimate the total as AllEntryBytes(...).packed multiplied by the number of selected entries. To do that I take the entries into a vector first, so I can count them.

When a cancel comes, the loop breaks before starting the next run. The archive being rewritten at that moment stays as it was, and entries already deleted by earlier runs stay gone. The function still returns only the entries that were actually removed. I'll note this in the comment above the function. A test should check that a cancel stops further DeleteEntryCommand runs and that the deleted set holds only the earlier entries.